The text functions (TextOut, ExtTextOut, GetTextExtentPoint32, DrawText) accept only a string view. Code written in the Win32 style passes a char pointer plus a byte count, with -1 meaning "up to the terminating zero". That code cannot call them as it stands. It should compile and behave as callers expect, with the length honoured exactly.

Today each of the four text entry points takes a std::string_view. A Win32-style call such as GetTextExtentPoint32(dc, buf, n, &size) has no matching overload, so every caller has to build the view by hand. The simplest fix is to add overloads that take a const char* and an int length. Each one turns its arguments into a view and forwards to the existing function, so the drawing and measuring logic stays in one place. I am adding overloads rather than changing the existing signatures, which would break current callers. I'll keep the conversion in a small helper that is local to the implementation file. It turns a negative length into strlen via string_view(text). It turns a null pointer into an empty view rather than building a view over null.

The new TextOut, ExtTextOut and GetTextExtentPoint32 declarations in the header get a note that the length is in bytes and that -1 runs to the terminating zero. A string literal passed alone still picks the string_view overload, because the pointer overloads need an extra length argument. The test should check two things. First, measuring "abcdef" with length 2 gives the same width as "ab", so the length is honoured and not the full string. Second, "abc" with -1 is wider than "ab", so -1 reads to the end.